The radio simulator should answer `--version` (and `-V`) by printing its version, and `-v` should work as a short form of `--verbose`. Today there is no version option at all. Also, asking for help with `--help`/`-h` should always show the help text, even when other arguments on the same command line are bad or incomplete, rather than failing with a parse error first.

At present `ParseRadioSimOptions` handles `--help`/`-h` inside its main loop, in the same chain as every other option, and returns early only after the loop. Any option the loop rejects before it reaches the help flag, such as a `--link` with no path, calls `fail` and returns an error. The user then gets an error instead of the usage text. There is also no version flag, and the help text lists only the long forms for verbose and help.

My plan is to scan the whole argument list for help and version before the real parse. If either one is present, I set `o.help` or `o.version` and return `parsed` right away, so nothing else can cause an error. That puts the check ahead of the main loop instead of leaving it as another branch of the loop, because it has to win no matter where it sits among the arguments. It also lets me drop the old help branch and the late `if (o.help) return parsed;`. The usage text needs the `-v`, `-h` and `-V` short forms. `RadioSimOptions` needs a `version` field, and `main` probably needs to print the version when it is set. I still need to check whether the verbose branch already accepts `-v`. Tests should pin down that `--link --help` returns help with no error, that `-V` sets version, and that passing both help and version sets both.